When the program closes, or stops, and the record cannot be written, the log box still ends with a "保存路径:" save-path line. That claims a file was saved when none was. The save-path line should appear only when the log was actually written, so the log box stays truthful about what is on disk.

Today the close test in StartupTest::closeStopsAsAnySwitchOffFirst asserts that the last line of Text3 starts with "保存路径:" whatever recordWritable is. So the window appends the save-path line even when writing the record fails. That line names the file written, so after a failed write it points at nothing. I want the line added only after the record really lands. Records are now written away from the window's thread, so the line probably has to come from the save's completion rather than from the stop itself. The end-to-end tests then need to wait for the line to appear instead of reading the record directory at once.

In this test I replace the unconditional check with a comparison against recordWritable: present when the save succeeds, absent when it fails. It comes after the check that the reading "12.00V          1.200A" appears three times, which stays as it is. The stop-operation test should assert that no save-path line appears at all when the record directory is unusable. The disk-fault test needs to pin down that a log kept from a failed save is written first, with its own path line, once the fault clears.